The "存为PDF" save dialog in the print preview offers only a bare file name, so it opens in whatever folder the program was started from. It should first offer the program's own folder, then the folder the last PDF went to during this run.

Right now savePdf passes host().saveFileName just the title-derived name plus ".pdf". With no folder attached, the dialog falls back to the working directory, and that depends on how the program was launched. I want a suggested full path. The folder comes from a function-local static that holds the last save folder for this run, and while it is still empty the folder is ui::applicationDir(). I build the path with QDir(folder).filePath. If the remembered folder no longer exists, because it was deleted or unmounted, QFileInfo::isDir catches that and I fall back to applicationDir. I only update the static after writePdf runs, and only when the user didn't cancel, using QFileInfo(path).absolutePath(). I chose a static over a persisted setting because the request is about one run only.

Tests that compare the offered paths now need full paths, not bare names, so the existing preview-title test changes. A new test should save once to some other folder, print a second report, and check that the first offer is the program folder and the second is the one just used. It also needs to confirm that the current directory differs from the program folder.